The test helper can stand in for several desktop pieces, such as a window, the clipboard, screenshots, the screen list and the portal's colour scheme. It cannot stand in for a panel's system tray. The app now places its status icon through the StatusNotifierItem protocol and waits for a panel's watcher and host. Without one on the session bus, end-to-end runs cannot show whether the icon is actually registered. The helper needs a mode that acts as a Plasma-style panel on the session bus and reports every icon registered with it, so tests can wait for that.

The helper is one program with subcommands chosen in main by argument count and name. The closest existing one is `portal SCHEME`. It builds a small QObject with a D-Bus interface class info and registers it as an object and a service on the session bus. It prints "ready" and runs the event loop. If registration fails it returns 2, and an unknown command prints the usage line and returns 64. A tray mode fits that pattern: a new zero-argument `tray` command, a usage string that lists it, and a help comment at the top.

The app side is moving from QSystemTrayIcon to a tray host that probably follows org.kde.StatusNotifierWatcher and its IsStatusNotifierHostRegistered property. The unit tests already use a minimal fake watcher on a private bus. An end-to-end run needs the real session bus and a separate process, and it needs something it can read. So the object here must do more than that fake. It exports IsStatusNotifierHostRegistered as true, RegisteredStatusNotifierItems and ProtocolVersion. As slots it exports RegisterStatusNotifierItem and RegisterStatusNotifierHost. As signals it exports StatusNotifierItemRegistered and StatusNotifierHostRegistered. Exporting all slots, signals and properties is the simplest way to make a client's calls and property reads work.

For each item registration it prints "registered " and the item name, then flushes stdout right away. A test reading the process's output line by line then sees it without waiting on buffering, as "ready" already is. The registration is also kept in the item list and announced with the signal, so anything that reads the property or listens for the signal sees a consistent state.

The protocol has an awkward case. An item may register with its bus name, or with only an object path. If I printed a bare path, a test could not tell whose item it is. So the slot also takes the QDBusMessage, which Qt fills in when it is the last parameter, and puts the caller's unique name in front when the argument starts with a slash. That needs the QDBusMessage include. Host registration from other clients is accepted and ignored, because this process is the host.

The host comes up after the watcher, as a real panel's does. So StatusNotifierHostRegistered is emitted on a 300 ms single-shot timer after the service is up, rather than at once. A client that connects early and waits for that signal is then tested against the order a panel really uses. The property reads true from the start, so a client that asks only for the property also succeeds. I return 2 if either the object or the service fails to register, matching the portal mode, which mainly catches a second watcher already owning the name.

A test should start this mode and wait for "ready", then start the app and expect a line beginning with "registered". It should pass whether the app registers by bus name or by path, since both forms end up naming the caller. The end-to-end tests that use this mode still need writing against the helper.